The routine that reads an element's facts from the host lives only in the element-facts collector, as a private helper in an anonymous namespace. It calls HostElementGetFacts, walks a block of zero-terminated name/value pairs, and frees the handle. Other new work also needs each element's facts, probably a model export that pairs elements with their facts. Copying this parsing code would be fragile. The facts for an element should be read in one place that any code can reuse, with the same results as today.

In this file, ReadFacts calls HostElementGetFacts with flags 0. On any error it returns with nothing added. Otherwise it wraps the returned handle in an OwnedHandle, treats an empty handle as zero bytes, and reads up to `count` pairs of zero-terminated texts. It stops at the first text that has no terminator before the end of the block. It appends into an out-vector, and CollectElements passes e.facts.

I am moving this parsing into a shared hostcalls header, so the function returns the vector and takes the flags as a parameter in place of the hardcoded 0. The call site becomes e.facts = ReadElementFacts(header.data(), 0). That assigns instead of appends, and e.facts is presumably empty at that point, so the result should match. I should confirm that nothing fills facts earlier. Once the helper goes, the OwnedHandle include is no longer used here, and the new header replaces it. The other option was to expose ReadFacts from this file, but the linking layer is the wrong home for a plain host read.

The moved function has to keep the current edge cases. A host error or missing operation gives an empty list. A null handle gives an empty list even when count is nonzero. A truncated block keeps the pairs that were complete. A name without its value is dropped. Tests should pin each of these down and check that a well-formed block of N pairs returns N pairs in order. They should also show that CollectElements fills facts as it did before.